The catalogue benchmark has gaps and some unreliable numbers. It does not say what the six audio indexes cost batched inserts, so nobody can tell whether the indexes account for the insert rate. The path-prefix probes always pick folders from a fixed pool of 100000 rows, whatever row count the run was given. The publish and plain-copy timings come from one measurement each, so noise easily swamps the ratio. The run also does not make sure the subfolder it works in starts empty. Please fix all four so the numbers can be trusted and compared across runs.

Right now the benchmark changes into its root, ensures a published catalogue, takes it back, and then times inserts two ways: batched, and one transaction per row over a sample of min(rows, 1000). It prints the rate for each and the ratio between them. Nothing measures how much of the batched time goes into maintaining the audio indexes. To see that, I want the same batched loop run against a table that has the same columns and no indexes. I will create a separate database, "./bare.db", and declare just the eight audio columns. I turn synchronous off there, as the working catalogue probably does too, and I commit every 2000 rows the same way. Reusing insertAudioRow and row(i) means the only difference between the two runs is the indexes. The new line reports both rates and batched / bare, the slowdown factor the indexes cause.

The folderOf lambda picks rows with (p * 7919) % 100000. When rows is below 100000, that picks row indices that were never inserted, so the prefix probes look for folders that may not be there. It should wrap on rows, which means capturing rows. If rows is 0 the modulo breaks, but I think the insert phase already assumes a positive count.

Publishing is timed only once, for the publish and for the plain atomic copy. The first run pays for a cold cache and whatever else is happening on the machine. I will take the best of three, alternating publish and copy inside each round so both see similar conditions. Using the minimum gives the cleanest figure for a short filesystem-bound operation. Both start at 1e9 and shrink with std::min, so I need to include the algorithm header. Publishing three times over the same working catalogue should be fine, but I still need to check that publishCatalogue can be called repeatedly without leftover state. The MB figure still comes from fs::file_size after the loop.

Last, the run should start from an empty subfolder so leftovers from an earlier run don't skew the numbers. The helper for that is in catalogue/db/subfolder_is_empty.h, and I call ensureSubfolderIsEmpty right after taking the published catalogue back, before any inserts. I still need to check what it treats as the subfolder and whether bare.db and plain-copy.dll land inside it. A reasonable check is that the bare-insert ratio comes out at least 1 and that the prefix probe count stays the same when rows is small.